The day-writing state in the read-out carries a separate flag saying whether the record file is told of each day before the day file is put in place. That flag is only ever set from whether a placement rule exists, so the two can drift apart and readers have to cross-check them. The redundant state should go, and the "tell the record file first" behaviour should follow directly from the rule's presence. Comments stay accurate, and behaviour and test outcomes stay the same.

Today WriteLogFiles fills a TTagSchreiben with logDir and pRule. It also sets bVorTag to pRule != nullptr, with a long comment on why the record file must learn each day's outcome before the day file is committed. WriteTag then checks s.bVorTag twice. The first check asks NeuerStand and the commit size and calls StoreVorTag before Commit. The second sets m_Stand = kommend afterwards. Because bVorTag is only ever derived from pRule, and WriteTag dereferences s.pRule inside the guarded block anyway, the flag adds nothing but a second thing to keep in sync. I drop the member and test s.pRule at both places.

The explanatory comment belongs where the write before the commit happens, so I move it into WriteTag just before kommend, with "each day file" becoming "the day file". The struct comment now says that a null rule means append only and no record-file write ahead of each day. The WriteTag comment says "where s.pRule". I also rewrap the public WriteLogFiles comment. The behaviour is unchanged, so the e2e series should keep planning the same kills per seed. I'm adjusting its comment to say why the kill condition still mirrors what older behaviour needed. In the benchmark I fold the duplicated append lambdas into one with a mode enum and a shared helper for the record-file write before a day. Its timings should compare the same cases as before.